The initial-step tests check the fallback for an item outside the list with only one far-off value, 42. A negative item or one just past the valid range could map to a wrong step, or read past the table, without any test failing. Every out-of-range item should give the default of 100.

Today ChartAxesForEveryInitialStep loops over the valid steps and checks their chart axes. It then checks that kDefaultInitialStepItem maps to 100 and that item 42 also falls back to 100. One distant value does not cover the cases where a lookup usually goes wrong. A negative index can slip through a signed/unsigned comparison or an upper-bound-only check. An index right at the end of the list is the classic off-by-one. I still need to look at InitialStepForItem to see which bounds it actually guards. I take 10 to be probably just past the last valid item, but I should confirm that against the list.

I don't add three nearly identical assertions. I fold -1, 10 and 42 into a single loop over the values that must all give 100. That matches the tighter style these test files are moving toward. If any of these fails, InitialStepForItem itself needs a lower-bound or end-of-range check before indexing.